Each analyzer's state is split across parallel per-slot arrays: job state in the slot table, and links, data, docs and protocol elsewhere in the app. Exports have to piece one device together from several places. I want each slot's state kept together as one module, so the slot table only maps handles and ports.

Today SlotTable holds three things side by side: atomic Handle and PortIndex arrays, plus a JobState array named Job. Everything else about a slot lives in separate parallel arrays on the app object, such as Links, Data and Docs, with ProtocolAt building a ProtocolSlot by value. An export like Lumavo_Get_Info therefore reaches into Slots.Job[slot], ProtocolAt(slot) and Docs[slot] just to talk to one device. I'm collapsing that into a per-slot module owned by the library object and reached through ModuleAt(slot). That module carries job, protocol, link, data and doc. SlotTable then keeps only the handle and port mapping, so it no longer needs the job_state include. Its comment should say a handle names its slot's module.

Callers change mechanically. Every app.Slots.Job[slot] becomes ModuleAt(slot).job. ProtocolSlot is taken by reference from the module instead of as a copy, which probably matters if SendCommand or ConnectModule modify it. The reply handlers are renamed from slot to module in their header and type. I should grep for any remaining Slots.Job, Links[, Data[ or Docs[ uses, including the scan workers and link readers. A test should check that ScanStatus, CommandAck and Connected written through one handle are seen through the same handle, and that they stay isolated between slots.